The report preview no longer keeps the whole laid-out report in memory. It now holds its pages in a spool on disk, so it cannot hand out a complete in-memory report as it used to. The loan-slip (Leihschein) print tests read the slips and save PNG snapshots from the previewed report. They need to keep working against the preview's spooled pages, so that the 6- and 12-slip layouts stay checked.

Right now the loan-slip tests hook the preview dialog and dereference preview->Report() to get a PreparedReport. ReadSlips and KeepPng take that report for "leihschein6.png" and "leihschein12.png". The preview is moving to keeping its pages in a PageSpool, which TQVReportRun::Spool fills one page at a time, so that accessor is going away. The spool is reached through preview->Pages(), and readAll() gives back a PreparedReport. That is probably the simplest replacement, because ReadSlips and KeepPng keep their signatures. I also need to include reportspool.h for it. The stock-report test also reads readAll() into a local, but hands the spool itself to ExportPdf.

Calling readAll() twice reads the spool from disk twice. For a test with a handful of pages that cost is fine, though I could read it once into a local. A slip report has few pages, so loading all of them is harmless. The tests should still pin down the slip contents and the page images from the 6-slip and 12-slip runs, taken from what the preview actually holds.